The window's connected flag is a public, writable atomic that sits apart from the rest of the window's state. Tests fake a connection by writing it directly. It should be read alongside the duration, address and alarm toggles, and not be settable from outside, so that tests exercise a real connect.

Today CKelvoDlg keeps `connected` as a public `std::atomic<int>` next to `linkState`, and the comment says both are shared with the worker. The UI-thread paths I know of all read or write it: OnInitDialog, OnClose, TickClock, OnTimer, OnConnect and Disconnect. The link indicator tests set `dialog->connected = 1` after a plain Open(), then reset it. That leaves a window that claims to be connected without a link library, worker or timers behind it. I plan to move the flag into WindowState, where `State()` exposes it read-only with the duration counters and toggles, and to keep `linkState` atomic because the worker writes it. Before I drop the atomic, I still need to confirm that the worker never reads `connected`.

The tests then need a real connection. The graph feed test already connects against the link library without fnFunction03: it clicks connect and waits for the worker to end and a message box to appear. I will move that setup into a shared fixture so the indicator tests can use it too. A test should check that the indicator shows each outcome and resets `linkState` to 0 while truly connected. With no worker running, nothing changes the state under the test.